On Windows, the XmlLite-based reader can reach the end of input without any element, or with an element still open, and still return success. The file is then read as a document with 0 levels. Such input should be reported as an XML error, as expat does, so that a broken or unread file is never mistaken for an empty one.

ReadXmlFile loops on reader->Read while the result is S_OK. It counts open elements in depth, which rises on each non-empty Element and falls on end elements, and hands every node but white space outside the root to the handler. When Read stops returning S_OK without failing, the loop ends with a success code. That happens even if no element was ever seen or depth is still above zero, so the caller gets a clean, empty result. One such case is Wine's XmlLite, which reads nothing of a document whose root follows white space. Expat treats the same truncated or rootless input as an error.

I keep a flag, rootSeen, that is set on the first Element node. After the loop, if the result is still a success but no root was seen or depth is positive, I set the result to MX_E_INPUTEND. Doing this before the existing FAILED branch means the usual line and column lookup and the error message are reused, with no second error path. Adding checks inside the loop would not work, because the missing end only shows once input runs out. An empty root element never raises depth, but it still sets rootSeen, so it stays valid.

The Windows tests then expect the stderr for levels.xml to contain "XML error at line" instead of the output saying "2 levels". Some stderr expectations also pass through AsPrinted, and InJson moves to the shared test header so SimilarTest can use it.